On machines without OpenGL, Qt Quick falls back to the software renderer. That renderer drops the style's own button backgrounds. The provisioning page's buttons then show up as bare text on the page, with nothing to mark them as buttons. This affects the credentials submit button, the system-login submit button, the retry button after an unreachable server, and the profile buttons shown after login. The buttons need to show their background colour on every renderer, so users can tell them from the page around them. The tests should also catch it if this breaks again.

The provisioning page tests already run under the software renderer. That is the same path a machine without OpenGL takes. Even so, nothing in them looks at what gets painted. They find items by object name, click them and check the text and the requests. A button whose style background has been dropped still passes all of that, so the tests cannot see the user-visible fault.

The cause is that the page's buttons rely on the style to paint their background, and the software renderer leaves that out. The fix in the QML is for each of the page's buttons to draw its own background, as the settings header and the settings drawer now do. Those other tests pin exact colours such as 0x0288d1 and 0xfafafa. For the provisioning buttons I would rather not bind the test to a particular shade. The more robust check is relative. Take the colour just inside the button's left edge, three pixels in at half height, and compare it with the colour three pixels outside at the same height. If they differ, the button is painting something of its own. I'll put that in a small helper in an anonymous namespace, built on QuickItems::shownColour, so every button is checked the same way.

There are a few edge cases. The inside sample must avoid a rounded corner, which is why it sits at mid height rather than near the top. Sampling three pixels in also keeps clear of antialiased edges. Rendering is asynchronous, so each check goes inside QTRY_VERIFY instead of a single read. The system-login submit only exists once loginType_index is 1, so the test switches to that login type, waits for systemSubmit, checks it, and switches back to 0 before doing anything else. The profile buttons only appear after a successful login. For those I script the fixture to return two accounts, fill in the IP, username and password, and click credentialsSubmit. Then I wait for profileList and exactly two profileButton items and check each one. The retry button is covered in unreachableServerAndRetry, where it already appears; checking it there, right before the click, needs no new setup.

Beyond the tests, the QML for the provisioning page has to give each of these buttons an explicit background. The new slot goes into the private slots list in the test class. The setting window's tests get matching checks for the header and the drawer, because the same renderer issue reaches them too.

The test should pin down, for each button, that its own colour shows against the page background under the software renderer. It covers the submit, system submit, retry and profile buttons. It deliberately does not fix the exact colour, so the styling can change without breaking the test.